When a long period's registrations are shown straight from the archive, saving the list as JSON first copies every registration into reportTable and only then writes the file. For a long period that copy is slow and grows the database, even though the list itself is never copied. The Save button also decides whether saving is possible by counting reportTable, which stays empty in this mode. JSON saving should write the file directly from the archive, a chunk at a time, and produce exactly the same bytes as the copied path. The Excel workbook may still copy first.

Today the JSON writer is built entirely around one SQL statement. `Export::write` prepares a SELECT of the layout's columns from `layout.table`. It then steps `m_statement` in a loop, writing the brace, each member's prefix and value, and the separators. `appendInteger` and `appendText` read their values from the statement columns. A step other than `SQLITE_DONE` becomes the fault. Progress, chunked flushing, the write-protection refusal, the commit and dropping the temporary file are tangled into that loop and into `run`. So the only way to get a document is to have the rows in a table first, and that is why a paged list gets copied into reportTable.

I want to split the document from where its rows come from. `writeDocument` keeps everything about the file: refusal, buffer, header, commas between objects, flushing every `m_chunkRows` rows, the closing bracket and the commit. Its rows come from a `next` callback that appends one object's members and returns false when there are no more, optionally setting a fault. `appendInteger` and `appendText` take plain values (a `qint64` and a `string_view`), so both sources format identically. `appendMembers` writes prefixes and the ",\r\n"/"\r\n" endings. The cleanup that `run` does becomes `finish`, shared by both entry points. I could keep copying and just make the copy faster, or read the archive into a temporary table. But either way the period still has to be written into the database, and avoiding that is the point.

The SQL path becomes a `next` that steps the statement and, on a row, appends members from the columns. NULL still reads as 0 or as an empty string. The paged path, `runPages`, sets `m_rows` from `pages.rows()`, clamped to `INT_MAX`, for progress. It reads `m_chunkRows` registrations at a time through `pages.read`, pre-formatting each row into a vector and handing them out one per call. `regsMember` maps kRegs member positions to `RawRegistration` fields, integer when the field is below `NumberFields`. That order has to match the kRegs members exactly, and I still need to check it against the layout and against how the import fills reportTable.

Edge cases. When `next` says no, the "    {" or ",\r\n    {" already appended must be cut off again. Otherwise an empty or finished document gets a dangling opening, so I record the buffer size first and resize back. A count of zero or less ends the rows without a fault. A failed read turns the reader's error into a save error. A read that yields nothing ends the document rather than looping. The fault is checked after the loop and before the closing bracket, so a broken read never commits a half file, and `finish` drops the temporary file.

Around it: the header needs the new `WriteRegsJson` overload taking `RegistrationPages&`. `RegistrationsModel` needs an accessor for its pages. `RegistrationsPage` must choose the paged writer when the model is paged, and `canSave` must use the model's row count in that case, since reportTable is empty. Excel keeps `WriteRegsWorkbook`, which still copies first.

Tests should pin down byte equality. Write the streamed file with a small chunk size such as 7, so chunk boundaries fall mid-document. Then load the period, write from reportTable, and compare bytes. The UI test should check that the JSON save leaves reportTable empty and holds 3000 "datetime" members. After the Excel save has copied 3000 rows, a second JSON save should match the streamed file.